Today, the form's key and click routing lives inside the Qt host. That covers key preview, Tab with commit of unconfirmed input, Shift+Delete on the combo, Insert and Enter on editor-driven controls, and typing, Backspace, Delete and paste through text controls. A headless host or any other window system cannot reproduce it, and the behaviour can drift. The routing should be shared by every host so that keys behave the same everywhere and can be tested without Qt.

Right now QtForm::OnKey does the whole job, working with QKeyEvent and Qt::Key_* values. It previews KeyDown, treats a focus moved by a handler as having spent the key, and commits before Tab. It then hands control-specific actions to QtControl by dynamic_cast: TakesTypedText, Insert, Enter and Commit. Shift+Delete goes to a free function, DeleteSelectedCode, in qt_controls. QtForm::OnClick commits the same way before calling MoveFocus. Because those hooks are only on QtControl, common code cannot reach them. I plan to move the routing into Form as RouteKey and Click, working on a toolkit-neutral Keystroke. That means the hooks have to live on the base Control as virtuals with harmless defaults: TakesTypedText false, Enter and Insert returning false, and ShiftDelete, Commit, EditorKey and ReadSelection doing nothing.

I prefer virtuals to keeping dynamic_casts to Qt types, because a headless control has to be able to override them. ReadSelection exists so that a widget can push the person's selection into the control before typing. Without a widget it does nothing, and the control's own selection holds. EditorKey lets a headless combo or date editor handle keys that the form leaves to it. The Qt controls still need to override the new virtuals instead of their old non-virtual methods, which needs a check. Tests should pin down several things. Tab commits and is consumed. A default Control routes Enter to the preview and then to Enter(). Shift+Delete reaches ShiftDelete. A focus change inside KeyDown consumes the key.